The simulator's `sim_state` command reports the simulated rigs and their frames, but it does not say whether the simulated radio is currently scanning. A test or tool driving the simulator has no way to check the scan state. `sim_state` should report it.

Right now `state()` walks `radio.adapter().devices()`, builds a `rigs` array with `describe`, and returns an object holding only that array. The adapter already tracks whether a scan is running. I'll add a `scanning` field to the same object, filled from `radio.adapter().isScanning()`. A separate command, such as a scan-status query, would split one snapshot across two calls. Folding the field into the existing result keeps `sim_state` the single place that describes the simulator.

The test belongs in the SimControls suite beside the rigs test. It should read `scanning` from `sim_state` three times: before any scan it must be false, after `startScan()` true, and after `stopScan()` false again. That pins both transitions rather than a single value. The start and stop calls should be asserted to succeed, so a failure there isn't misread as a wrong state report. The test should compare against a `QJsonValue` bool, so the field's type is fixed as a JSON boolean.